Some UI entry-point names are misleading. designAI and designCARP do not run a design; they open the designer form. deleteSlot does not delete; it asks for confirmation first. The names should say what the functions actually do, so readers and tests aren't misled about side effects.

In this file, designAI only opens the form. It returns early if ui.busy(), then clones the edited document into a shared aiDesignBase and shows the prompt. The calculation happens later, after the user submits. chooseAIDesigner's case 0 calls it. The name reads like it computes a design, so I'm renaming it openAIDesigner. For consistency, editorPage::designCARP becomes openCARPDesigner, and UI::deleteSlot becomes confirmDeleteSlot, since that one only raises a confirm dialog. The behaviour stays identical; this is a pure rename.

I also need to update the header declaration and its comment, which names the CARP designer. The AIDesigner tests call the function directly, so they need the new name. The editorPage declaration changes too, and slotOptions calls confirmDeleteSlot. Callers of designCARP elsewhere probably exist and still need a look; the compiler will catch any I miss. The existing tests already pin the behaviour: the form opens with the "Calculate" action, and there is no form when a ZRK lacks its text. No new test is needed.